When a sweep runs after the chosen variant's media playlist has already been fetched, the sweep requests that playlist again. The sweep should measure the chosen variant from the playlist it already has. Every other variant should still load normally. The aim is to avoid a redundant request and keep the sweep's traffic honest.

Right now `runSweep` walks `sweepOrder(master->Variants)` and calls `measureVariant` for each variant. That builds a fresh `Session` and calls `LoadVariant` unless the context has already ended, so each reached variant's media playlist is fetched over the transport. A caller that has already loaded the chosen variant's playlist has no way to hand it over, so the chosen playlist is fetched twice. I will add an optional `chosenMedia` parameter that defaults to null, which keeps existing callers unchanged. Inside the loop I pass it only to the variant whose URL matches the chosen one. `measureVariant` then uses a Session `UseVariant` that requests nothing in place of `LoadVariant`.

I match on URL rather than pointer identity because `sweepOrder` keeps one variant per URI, so the loaded playlist is used at most once. A moved-from pointer would not matter either way. A caller that already holds the playlist probably gets it from `Session::media()`, and that caller still needs checking. A test should count transport requests and confirm the chosen variant's playlist is fetched once in total. It should also confirm that the null default still fetches every variant.